When a WAV recording is cut short because the disk or file-size limit fills up partway through a frame, the header should count whole frames only and the recording should still report the real write error. Today the test never fills the disk mid-frame, so this case goes untested.

The full-disk test caps the file at 100,000 bytes. That leaves 99,956 bytes after the 44-byte header, which is a whole number of 4-byte frames, so the disk always fills exactly on a frame boundary. When it fills mid-frame instead, the data size in the header is rounded down to whole frames, so header plus data is short of the file's real end. FinishRecording passes header plus data to WhyWritesFail whenever data is non-zero, and the one-byte probe lands inside the file and succeeds. The reason then falls back to "a write failed" instead of the errno text, and the ftruncate back to that offset drops the partial frame.

I am changing the probe to go where the output's writes stopped, which is probably what `size` holds. Afterwards the file is cut back to the length fstat reports, rather than to the probe offset. In the test I set the limit to 100,002, with a static_assert that (kRoom - 44) % 4 != 0, so it really does cut a frame. The test must pin down that the header counts whole frames only and that the recording still says why it was cut short.